Saving a return takes too long. Copying the original records into the submission file orders every whole row by sheet number, and that sorting costs about twice as much as the copy itself. Saves should get faster. The return image must stay byte-for-byte identical, including for submission files written by earlier builds.

Today copyRows inserts the original records, with status "O" or "o" in the date window, using ORDER BY SheetNo+1000000, rowid. The image can then be read in one pass. The cost is that every full row goes through the engine's sorter, which is about twice the time of the copy. I'll copy in the working file's order with ORDER BY rowid only. Sorting by sheet number moves to the reader, which can sort just small keys. That means rendering each record's text in file order, keeping its numeric sheet number, and stable-sorting the indices. The storedInImageOrder shortcut is no longer needed.

The edge cases need care. A record with a null number must sort first, the way the engine places it. Records with equal numbers must keep their file order. The header comment on copyRows has to say that rows are no longer stored in sheet order. Tests should pin down three things: the new stored row order in the mixed-return data, an unchanged image digest, and an identical image from a file stored in sheet order as earlier builds wrote it.